When a puzzle fails to load, a screen-size question comes up while loading, or the help file is missing, the program's message box often belongs to no window, or to the wrong one. It can sit loose on the desktop, fall behind the puzzle-selection dialog or main window, or attach to the help viewer when that has focus. The player can lose it or keep working around it. Each such message should appear over the window the player is actually using, such as the selection dialog, the main window or the board, and stay modal there.

Right now every message box takes its owner from `QApplication::activeWindow()` at the moment it opens. `GameFlow::showHelp`, the `ask` and `report` callbacks built in `loadContext`, and each message-showing branch of `reportLoadFailure` call `platform_.MsgBox` with only text and flags, so none of them can say which window they belong to. The active window is often not the right one. During start-up loading nothing may be active yet. If the help viewer has focus, the box attaches to it. If the focused window has just been hidden, the box ends up owned by the desktop. That is how messages get lost behind the selection dialog or float free.

The fix starts at the platform call. `RealPlatform::MsgBox` should take the intended parent as its first argument and use that widget's top-level window when that window is visible. It should fall back to the active window only when no parent is given or the parent's window is hidden, because a box owned by a hidden window is no better than one owned by nothing. All callers of `MsgBox` then change. In `kros_run` and `Form1` they can pass `this`, since those forms know they are the speaker.

`GameFlow` messages need a rule, because its functions are called from several places. I am adding one helper that returns the asked-for widget if there is one. Otherwise it returns the active window, unless that is a `HelpViewer`. Failing that, it returns the first visible one of `krosRun_`, the main window and `form4_`. I considered keeping `activeWindow()` and only filtering out the help viewer, but that still fails when nothing is active during loading. I also considered always passing an explicit parent, which would force every caller to change. A default of `nullptr` on `showHelp`, `loadContext`, `openPuzzle`, `loadPuzzleFile` and `reportLoadFailure` keeps existing callers working, and the ones that know better, the `kros_run` button handlers, `Form_Load` and F1, pass themselves.

In `loadContext` the speaker is resolved once and captured by value in both lambdas, so every message from one load appears over the same window. The load runs synchronously, so the window should outlive the callbacks. Still, `reportLoadFailure` ends the program after the damaged-collection message, and I want to confirm nothing deletes the speaker before that box closes. When `showSelection` makes the selection dialog application-modal, it should first be attached to the main window, probably via the existing `attachToMainWindow`, so the dialog and its messages stack above the main window. I still need to check how that behaves when the main window is not shown yet.

A few nearby fixes go in at the same time. After `Command3_Click` gets a failed load that still reported a number, the number box should show that number unless the program has ended. The web item and its separator in the Help menu should be hidden when there is no maker address, and clicking the item should do nothing in that case. A save name typed without an extension gets ".krs" added so the Load dialog finds the file again.

Tests should check the owner of each box. With an explicit visible parent, the box's parent is that parent's window. With a hidden parent, the box falls back to the active window. With no parent, and the help viewer active, the choice skips the viewer and picks the first visible of `krosRun_`, the main window and `form4_`. If none of them is visible, the result is null. Every message from one load should share the same owner. A missing help file, reached through F1 in `kros_run` or the menu in `Form1`, should show its box over that form.